The browser page can show shared paths, but a visitor cannot really play there. The page's engine module offers no way to walk the keeper to a square the player taps. It cannot give or check the code that opens a level, and it cannot make the share request after a win or read the server's answer. The page has no rules of its own, so these have to come from the same game code the desktop game uses. Only then can the planned in-browser play section (tap to walk, level codes, share my path) behave exactly like the game.

The engine module is a small C interface over the game's own code. The page creates games by id, and `Find` turns an id back into a game. The page passes keys in and reads state back as plain numbers: cells packed as x + 64 * y, and lost boxes as a bit field in `tw_lost_boxes`. For the play section I want on the index page, three things are missing: the path for a tap-to-walk, level codes, and the two steps of sharing a path. The game already has all three, in `tw::WalkPath` from the board paths code, `tw::TLevelProgress`, and `VerdictRequestBody` and `EvaluateVerdict` from the path protocol. The page should call those rather than repeat any of it in script.

The walk returns a list of keys, and the interface only passes ints, so I keep the last result in a static vector. `tw_walk` gives back the count, or -1 when the game is unknown or there is no way. `tw_walk_key` then gives each key by index and 0 when the index is out of range. I clear the vector before anything can fail, so a failed walk never leaves stale keys from an earlier tap. I could hand the page a pointer into module memory instead, but reading by index keeps the page's side simple and needs no memory bookkeeping.

For codes, `tw_code` copies the level's code into a buffer the page provides. It returns the length, or 0 if the buffer is missing or too small, and it never writes a partial code. The codes come from a single static, const `TLevelProgress`. `tw_try_code` builds a fresh progress object for each check. I expect `TryCode` is not const, and I don't want a guess on one call to change the answer to another. I reject null text, negative lengths and anything over 64 bytes before constructing a string_view. The page's input has a maxlength of 32, so real codes stay well inside that limit.

Sharing takes two requests. `tw_share_form` checks its inputs: nick and email must be non-null and at most 4096 bytes each, the level must be from 1 to 999 and the moves from 0 to 999999. It then pads them to three and six digits with snprintf into buffers of 4 and 7 bytes. The bounds guarantee nothing gets cut off. The body goes into one shared text buffer. `tw_verdict` evaluates the server's reply, keeps the verdict, and returns 1 or 0 for accepted. `tw_verdict_field` copies the status (field 0) or the upload address into the same buffer, and `tw_text_byte` reads it one byte at a time as an unsigned value. That way the 0 returned past the end can't be confused with a negative char. One buffer is enough because the page reads each text right after the call that makes it.

Beyond this file, the build's list of exported functions probably has to name the new entry points. The play script has to be embedded next to the engine and viewer scripts, and the page gets its play section. Browsers request a favicon with every page, so the server answers that with an empty 204. The new code needs cstdio, cstring and string.

Tests should check these cases. A walk to a wall or unreachable cell returns -1 and leaves no keys to read. A reachable cell gives keys that, played in order, put the keeper there. `tw_code` refuses a room one byte short, and its output passes `tw_try_code` for that level, while a different level, a changed byte or an over-long text does not. The share form pads level 7 and 42 moves with zeros and refuses level 0, 1000 and a negative move count. For the verdict, a sample accepted reply and a sample refused reply should produce the expected status and upload address through `tw_text_byte`.